The summary line of a poll step always uses plural nouns, so a poll with a single request or a single round reads "1 requests in 1 rounds". It should read "1 request in 1 round", with plurals only for other counts, so reports stay grammatical.

Right now Run::poll builds its summary by joining std::to_string(tally.requests) with " requests in ", then the round count with " rounds, ". A count of 1 therefore comes out plural. I want a small helper near percentile, counted(count, noun), that returns the number, a space and the noun, adding "s" unless the count is exactly 1. Zero stays plural ("0 rounds"), which reads fine. The failed part stays as it is, because "N failed" has no noun to inflect. Plain "s" is enough for request and round. I'm not building a general plural scheme for nouns that don't take "s".

The rest of the summary, the p50, p95 and max latencies, stays the same. I only rearrange the concatenation so the ", " between rounds and failed is still there. A test should check one request in one round giving "1 request in 1 round, 0 failed", and several of each staying plural. Any tests that compare against the old "1 requests" text probably need a look.